When a LaTeX "/" has no term on one side, as in a\,/\,b or a slash at the very start of the input, it should be typed as a plain slash character. It should not build a horizontal fraction with an empty numerator or denominator. Those empty slots are not what the LaTeX means.

Today EnterSlashFraction always tries to build a fraction. It finds the term start, may step into a large operator's body, selects back to that start and inserts a horizontal fraction. It never checks whether anything is there. I make it return a bool. It returns false when the numerator is empty, meaning the term start equals the caret and the side is not braced. It also returns false when a cursor is present and the next item does not start a term. On false it restores the selection, and EnterLatexCharacter falls through to TypeWithMarks. A refused insert, because of nesting, still returns true so no character appears. Braced sides count as terms, and the large-operator path keeps its recomputed start.

The refused-structures test starts its input with "/b" right after pre-existing "a". The slash there probably finds no term start within the parse, so under the new rule it would be typed instead of refused. I put "z" before the slash so it still exercises a refused fraction. The expected text becomes "azbcd…".